A few source lines run past the project's line-length limit, including one entry in the settings-file test case table, the byte-order-mark and Windows line-ends case. They should be wrapped to fit so the code follows the house style and formatter checks pass, with no change in behaviour.

In `SettingsFileCases()`, the entry for "byte-order-mark-and-windows-line-ends" sits on one line that is too long. The other entries around it fit. I'll keep the name on the opening line after the brace. The content literal, the score 9000 and `alice` go on a continuation line, indented one column past the brace. This matches how I am wrapping the `std::async` call in the clip test and the folder and `fprintf` lines in the case-file writer.

I am deliberately not splitting the content string into adjacent literals. That would also shorten the line, but it is not needed. Keeping the literal whole leaves the bytes exactly as they are.

The case's data does not change, so the existing tests need no new assertions. They should simply produce the same files and results as before.